The main window has no way to take a change to the cover back. There is no Edit menu, Ctrl+Z and Ctrl+Shift+Z do nothing, and the window that edits a slot's texts cannot be reached from the menus. I want an Edit menu with Undo, Redo and a "Text…" entry. Each slot's right-click menu should also get a "Text…" entry. Ctrl+Z should undo and Ctrl+Shift+Z should redo from any non-text control in the window, and the entries should be enabled only when there is something to undo or redo. Text fields should keep those keys for their own typing.

Today the form builds a File menu ending in Exit, then the Mode menu. `setupPopups` builds the two per-slot right-click menus through the `editPopup` lambda. That lambda takes a list of object names and an `Edit` struct of pointer references, and fills each entry in turn. `setupKeyboard` holds one table of action and shortcut pairs, and its comment says the File menu shows every window shortcut. `slot()` packs each slot's controls into the `SlotControls` aggregate. Nothing here offers undo, redo or a route to a slot's text window, so the menus have no place for them.

I'll add an Edit menu between File and Mode, holding Undo and Redo, then a separator, then "Text…". Each entry gets an object name so tests and the text composer can find it. I create all three with `unavailable` rather than `action`. Going by its name, that helper probably starts them disabled, and their enabled state should follow the undo history and the document rather than be on from the start. The code that enables them and connects them to the document's history lives outside this form, and I still need to write or check it. The menu's "Text…" is meant for slot 1's text window.

For the popups, I'll extend `Edit` with a `texts` reference and append a separator plus "Text…" after the Rotate submenu. The lambda consumes names through a single iterator, so the new name has to come last in both name lists, and the targets `Texts1` and `Texts2` have to sit in matching positions. The same goes for `slot()`: `SlotControls` gains `texts` after `rotateCCW`. The aggregate initializers depend on member order, so each slot's text action goes at the end of its brace list. The header has to declare `EditMenu`, `UndoEntry`, `RedoEntry`, `EditTexts`, `Texts1` and `Texts2`. The text composer needs entries that give the Edit menu, Undo, Redo and all three Text entries their captions. One shared key for the three Text entries keeps their labels consistent.

For the keys, Undo uses `QKeySequence::Undo`. For Redo I'll spell out Ctrl+Shift+Z rather than use `QKeySequence::Redo`, because on some platforms the standard binding probably resolves to Ctrl+Y. I want the same pair everywhere. Both go into the existing table, so they are set the way the File shortcuts are. The comment has to say "the menus" now, since these shortcuts appear in the Edit menu. The existing test that checks the File menu lists every shortcut probably needs a look, because it may now trip over Undo and Redo living elsewhere.

The edge case is focus. A text field should keep Ctrl+Z for its own editing. That probably holds by itself, since Qt's line edits claim those keys before a window shortcut fires, but I should confirm it for whatever text widgets the window has. Everywhere else the window-level shortcut should act, whether focus is on an image, a print button or an option control.

The test should open the window and replace slot 1's picture. It should then check that Undo sits in the Edit menu and is enabled while Redo is not. It should focus one of several non-text controls (`Image1`, `print2`, `Option1_0`) and press Ctrl+Z, then check that the picture's cache key matches the original and that Redo is enabled. After Ctrl+Shift+Z the new picture should be back and Redo disabled again.